qcheck's exit status says nothing about lost output. If stdout is a full disk or a closed pipe, the reports vanish and the run still reports its usual status. Scripts need a failing exit and one clear message on stderr. Also, a program started with stdout or stderr closed must not write its text into files it opens later.

Today qcheck's main loop runs check on each file, keeps the highest return code as the status, and calls std::fflush(stdout) after each file so the report comes out before the next file's errors. The fflush result is ignored. Nothing looks at ferror either, so a failed write never reaches the exit status. The same gap is in qdesc and qinfo, so I am giving all the tools one shared helper, output_complete, in tool/out.h. It flushes, checks the stream's error flag, and prints "PROGRAM: cannot write the output: REASON" on stderr.

In qcheck I keep the flush inside the loop, so output stays interleaved per file. Once a write fails I stop calling the helper, so the message appears only once across many files. From then on the status is 2, whatever later files return. I also call guard_standard_streams at the start of main. That way a closed fd 1 or 2 cannot be reused by a file the check opens. A test should start a child with both standard streams closed. It should show that a file opened afterwards gets a handle above 2, that writes to 1 and 2 still fail, and that the file's contents stay as they were.